When an imported control has only one of its two coordinates worked out at run time, the designer throws away both. A button at a literal top of 20 with a variable left ends up at 10, 10, which loses the position the program does state. Only the coordinate that truly cannot be read should be replaced, and the report should give the resulting place. Controls whose positions fall back this way also start overlapping after a short cycle, so the fallback places should spread further so that each such control stays visible.

In ControlReader::read, left and top start from x.value and y.value. If either x or y is not known, both are overwritten with 10 plus a step of 20 times (defaultPlaced_ modulo 8), and the report says "placed at" that pair. A known coordinate is therefore lost whenever its partner is an expression. The ur, ll and lr corner arithmetic also runs only when both coordinates are known, so a known x counted from the right is never mirrored when y is a variable.

I want to compute the cascade place first and then let each known coordinate override its own axis. The override has to apply the corner arithmetic itself: a right corner turns left into frame_.width minus x minus width, a lower corner turns top into frame_.height minus y minus height, and the ul case adds frame_.menuBarHeight to y. That way a half-known control uses the same rules as a fully known one. The cascade index advances only when the control is not fully placed, so fully placed controls never use up a slot. The cascade itself becomes 10 plus 20 times (index modulo 16) on both axes, with left shifted by 120 for every 16 controls. Controls that repeat past 16 then move to a new column instead of landing on top of earlier ones. The "counted from the … corner" message stays in the fully placed branch, and the "worked out only when the program runs" message keeps going to every control that is not fully placed. It now reports the mixed position, with the menu bar height taken off top.

One edge case is a control with a known coordinate on only one axis. Its other axis still takes the cascade value, and that is fine because the cascade only has to keep the control visible. The existing expectation for the x-only button changes from top 150 twips to 300 twips and from "placed at 10, 10" to "placed at 10, 20".

The new test case should cover three things. A checkbox with an unknown x and a literal y of 90 should come out at 10, 90, which means 150/1350 twips. A textbox with both coordinates unknown should land on the second cascade step, 30, 30. A textbox with a known x of 50 and an unknown y should land on the third step, 50, 50, which happens to match its known x. Together these show that the cascade index counts across controls, that a known axis is kept, and what each report line says.